At least three places in the codebase each carry a private, nearly identical wrapper that closes a POSIX file descriptor when it goes out of scope: the byte-string file loader and saver, the Windows file-operations layer, and the XML parser. The copies differ only in name and method casing. Any fix or change to descriptor handling has to be repeated in each place, and they can drift apart. All of these users should share one descriptor-owning helper. File loading, saving, copying and parsing must behave exactly as they do today.

Right now `ByteString::loadFile` and `ByteString::saveFile` use a `FileDescriptor` class in an anonymous namespace. It takes the `int` returned by `::open` and closes it in its destructor only when it is non-negative. Copying is deleted and the descriptor is read through `get()`. `loadFile` opens read-only with `O_CLOEXEC`, calls `fstat` for the size, and fills the buffer with a `pread` loop that retries on `EINTR`. `saveFile` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then runs a `write` loop. In every early return (`kFileCannotOpen`, `kFileShort`, `kFileWriteShort`) the wrapper is what closes the descriptor. The file-ops code has the same class as `Fd`, and the XML parser has it as `TFileHandle` with `Get()`.

I'll move this into one shared type, `win::FileDescriptor`, in `platform/win/FileDescriptor.h`, and delete the local copies. I'm putting it in the platform layer because that is where the descriptor-based file helpers already live, and the other callers can include it from there. I'm choosing `Get()` as the accessor name to match the convention in the XML parser. That means the `ByteString` and file-ops call sites change from `get()` to `Get()`. The file-ops code is probably already inside namespace `win`, so it can use the name unqualified. `ByteString` and the XML parser will qualify it as `win::FileDescriptor`.

The shared type has to keep the exact semantics the callers depend on. The explicit constructor takes an `int`. The destructor skips negative descriptors, so a failed `open` is harmless. Copies stay deleted so nothing can close the same descriptor twice. `Get()` must be const, because every caller declares the wrapper `const`. Whether the shared version adds move support or a release method is fine either way, but it must not change destruction behaviour. I still need to check that the header only pulls in `<unistd.h>`-level dependencies, so including it from the uninstaller code doesn't drag in unrelated Windows-emulation headers.

Tests should pin down that behaviour is unchanged. `loadFile` on a missing path returns `kFileCannotOpen`. An offset at or past the file size leaves the length at zero. A partial range reads the expected bytes. `saveFile` round-trips through `loadFile`. A useful extra check is that repeated load/save calls, including the error paths, don't leak descriptors, since the wrapper is the only thing closing them. The XML parser and `CopyFile` tests should also still pass.